The tavolin-admin subcommands (user add, demo, init, mail send) each repeat the same startup steps. Each checks that the home directory exists, loads its settings and configures the database, and several then check the schema version by hand. The copies have already drifted: demo treats any version mismatch alike, while user add words the older and newer cases differently. I want one shared behaviour for these checks so the commands stay consistent and new commands do not copy them again.

Today runUserAdd checks QFileInfo(home).isDir() and loads FamilySettings with LoadSettings(home). It calls SetSettings and Configure on the TDbEng. After Open it reads schema::storedVersion and fails with one message when the version is below schema::CurrentVersion ("run tavolin-admin init first") and another when it is above ("newer than this program"). Both messages end in "; nothing stored". runDemo has the same setup but only an inequality check with a single message. runInit and runMailSend repeat the directory and settings steps. I will move the setup into an admindb::configure(home, &settings, db) helper that reports its own failure and returns false, so each caller just returns 1. The settings are filled through a pointer because mail send keeps them in context.settings rather than in a local.

For the schema check I will add admindb::schemaIsCurrent(db, suffix). The suffix lets user add keep its "; nothing stored" tail while demo passes nothing. I expect it to keep the older/newer distinction, so demo's message probably changes slightly for a newer schema. Init does not use this check, because its job is to upgrade. Tests should pin the exit code 1 and the messages for a missing directory, an older schema and a newer schema, both with and without the suffix.